Tests that have to skip under sanitizer builds each decide on their own whether a sanitizer is active. Some define a local macro from the compiler's sanitizer predefines, others repeat the check inline. I want one shared place for this decision so the tests cannot drift apart and a new sanitizer needs adding only once.

Right now the string test file defines IX_SANITIZED_ALLOCATOR itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. It uses that macro to skip AllocBufferFailureKeepsTheOldValue, because the sanitizer's allocator aborts instead of returning null. The array test repeats the same two-macro condition inline in FailedGrowthRecordsNoMemoryAndKeepsTheArray. These are two copies of one fact. If one is extended, for example to detect sanitizers the way clang reports them, the other is left behind.

I'm moving the detection into a small common test header that defines WREN_TEST_SANITIZED_ALLOCATOR. Both files include it and test only that name. I'm dropping the file-local IX_ macro instead of promoting it, so the name reflects its test-wide scope. The skip message and the non-sanitized code paths stay as they are. Other test files that check the same predefines probably need the same switch, and I still need to look for them. The thing to verify is that the failure tests still run in normal builds and still skip under ASan and TSan.